The NF-e and MDF-e event code keep separate copies of the same logic: the common event request and answer fields, the copying of an event's header, and the helper that pulls a named XML element out of the signed message. The MDF-e side has its own first-element finder, and the NF-e side has its own n-th element finder. These copies can drift apart, and a fix in one is easily missed in the other. Both document kinds should share one implementation of the event header and of element extraction. The procEventoMDFe text and the copied events must stay exactly as they are today.

In the MDF-e event file, CopiarEventoMDFe copies the header field by field: tpAmb, CNPJ, cOrgao, chMDFe, dhEvento, tpEvento, nSeqEvento and versaoEvento. It does not copy Id. Then it switches on tpEvento to copy the detail. ProcEventoMDFe assembles procEventoMDFe from the sent message. It uses a local PrimeiroElementoMDFe to find the first infEvento and the first Signature. That function finds '<' plus the tag and skips matches whose next character is neither '>' nor a space, so infEventoX is not taken for infEvento. It returns empty when the closing tag is missing. The NF-e file has an ElementoDeOrdem that does the same scan but counts up to an order. With order 1 it behaves the same as the MDF-e function, including the character check and the empty result for a missing closing tag.

The header classes are being moved onto a shared dfe base, so the MDF-e TInfEvento and TRetInfEvento keep only chMDFe, the detail and the answer XML. The natural step is to copy the shared header through the base's CopiarCabecalho and keep only chMDFe and the detail switch here. For the element lookup, I am dropping PrimeiroElementoMDFe and calling ElementoDeOrdem with order 1. That version probably now lives with the shared event code in uEventoDFe.h, which I have to include, since the NF-e file no longer defines it locally. I prefer the general n-th function to a shared first-element variant: the NF-e side needs the order, and one scanner is easier to keep right than two.

The risky part is CopiarCabecalho. I need to confirm it copies exactly the fields this function copied before, cOrgao included. The NF-e caller overwrites tpAmb and cOrgao afterwards, but the MDF-e one takes them straight from the origin. I also need to check whether it copies Id. The old code left Id alone because the writer builds it. CodigoEvento has left the MDF-e header, so any MDF-e caller has to pick it up from the base; that still needs a look. The answer reader in uRetEventoMDFe already goes through the shared header reading with chMDFe as its key field.

Tests should pin down a few things. First, CopiarEventoMDFe copies every header field plus chMDFe and does not disturb the detail. Second, ProcEventoMDFe produces the same text as before for a normal signed message. Beyond that, the edge cases need covering: a message with a lookalike element such as infEventoX before the real infEvento, a message with no Signature (that part should be empty), and an infEvento without a closing tag (also empty).